Getting a design's MuJoCo model together with its joint limits takes a sequence of steps that lives only inside BodyModel::Load. Other code that needs the raw model and limits, without a full BodyModel, would have to copy that sequence. Loading them should be one shared call that reports errors the same way.

Today BodyModel::Load calls JointLimits and stops if that fails. It then builds the path with RobotDescriptionPath and calls mj_loadXML with a 1000-char problem buffer. On failure it sets the error to "MuJoCo cannot load " + path + ": " + problem. I am moving that sequence into a free function next to JointLimits in the robot description code. It returns the mjModel or nullptr and fills `error` the same way, so a caller that needs only the model and limits can get them without building a BodyModel. The header declares it with a forward-declared `struct mjModel_` so including it does not pull in mujoco.h. Only the implementation file includes it. Returning a raw pointer keeps the C API's ownership visible, and the header comment states the caller must call mj_deleteModel.

BodyModel::Load then just calls the new function and returns nullptr on null. It still computes the path itself after the load, probably for later messages. That is a bit redundant, but I am keeping it. Error handling must still tolerate a null `error`. A JointLimits failure must not go on to attempt the XML load. Tests should check two things. A bad description yields nullptr plus the "MuJoCo cannot load" message. A valid design yields a model, with the joints filled in the same as JointLimits gives.